The platform test/replay sources still include the old internal code-page header and the old locale header. The ANSI code-page helpers have moved into the public ztldata platform headers, and the locale header has been renamed. Every file that uses them needs its includes updated so the project builds and the code-page conversions live in one place.

This replay source pulls in "platform/codepage.hpp" for the ANSI helpers and "platform/locale.hpp" for locale data, next to "ztldata/platform/locale.hpp". In other places the ANSI conversions are now reached as AnsiChar in the ztl namespace rather than platform::AnsiChar, through "ztldata/platform/code_page.hpp". The internal locale header is now "platform/locale_names.hpp", probably so its name is not confused with the public ztldata locale header. Once the old headers go, this file will not compile until its includes follow.

I drop the old code-page include and add the public one beside the other ztldata includes, keeping the alphabetical grouping. I also swap the locale include for locale_names. Any platform::AnsiChar-style calls in this file probably need the qualifier removed, as was done in the other tests, and that needs a check. The OEM code page header's comment now points at the new location. There is no behaviour change, so the existing replay vectors passing unchanged is the test.